The LP barrier path and the quadratic/conic path each copy an interior-point run's result into the LP solution record by hand, with the same six assignments. That includes mapping objectives back to the model's sense. Make both paths record the result through one shared piece of code, so the two cannot drift apart.

Today runIpm and solveQuadraticConic each set ipmStatus, add the iterations to barrierIters, and write ipmPrimalObj and ipmDualObj as lp.sense times the objective plus lp.objConst. They also write both infeasibilities. Because the sense and constant correction is repeated, one path could fix it while the other keeps the old version. I'll add an IpmOutcome struct and a recordIpmOutcome function, declared in this header next to solveQuadraticConic. The header then needs simplex/lp.hpp for simplex::Lp.

The status switches stay with their callers, because IpmStatus and ConicStatus are different enums, and Imprecise exists only for the LP solver. Each switch now fills a local status that starts at QX_STATUS_LOADED, so the default case keeps its meaning. barrierIters must still be added to, not overwritten, since the barrier can run more than once. A test should check that both paths report the same objectives under a maximisation sense with a nonzero objective constant, and that barrierIters keeps adding up across runs.